The benchmark suite has a peak-memory case that plays a short game in a window filling a 2560 x 1440 "desk" screen. It only runs for the big configurations. To support it, the harness sets up a third fake screen. I no longer want this case. It adds a run per big configuration, and it complicates the virtual screen layout with a screen nothing else needs. The harness should set up only the laptop screen and the wall screen. The remaining benchmarks, including the ordinary peak-memory one, should keep working exactly as they do now.

Right now `main` writes a JSON screen layout for the offscreen platform with three screens side by side. The laptop is 1366 x 768 at the origin. The wall is 17000 x 6200 starting at x 1366, large enough for the largest play surface of 16053 x 6010. The desk is 2560 x 1440 starting at x 18366. `Wall()` and `Desk()` pick screens 1 and 2 from `QGuiApplication::screens()`, and each falls back to `Laptop()` when that screen is missing. The only user of `Desk()` is `PeakMemoryOnDesk`, and `RegisterAll` registers it as "peak_memory_desk" with one iteration, guarded by `big`.

That benchmark does a fair amount of work. It calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs` to reset the peak. It then builds a `Game`, places and sizes the main window to the desk's available geometry, and sets the divisions. It starts a new game, opens the JPEG, and shuffles. Finally it drags one piece from the tray to the board in 40 mouse-move steps, puts it down, and reports `peak_MB` and `picture_MB`.

I'm dropping the case entirely rather than keeping a dormant hook. I could remove only the screen and leave `Desk()` in place, since it would quietly fall back to the laptop. But then "peak_memory_desk" would measure a laptop-sized window under a misleading name. So `Desk()`, `PeakMemoryOnDesk`, its registration, and the desk entry in the JSON all go together. The comment above the layout then has to describe two screens, not three.

Removing the function may strand its helpers: `PieceInTray`, `TrayCentre`, `BoardCentre`, `PickUpAt`, `PutDown` and `PeakKilobytes`. They sit inside what is probably an anonymous namespace, and if nothing else calls them the compiler will warn about unused functions. I still need to grep for each. `PeakKilobytes` and the `malloc_trim`/`clear_refs` pattern are probably also used by `PeakMemory`, so those and their includes likely stay. The same goes for `big` in `RegisterAll`. It was the guard for this registration, so I have to check whether anything else still reads it. If nothing does, it should go too, to avoid an unused-variable warning.

The wall keeps its position and size. Removing the desk only shortens the total virtual desktop, and `Wall()` still finds index 1. Outside this file, any script, baseline or result comparison that expects a "peak_memory_desk" entry needs a look, because that name will simply vanish from the output.

To check the result, I'll list the registered benchmarks and confirm that "peak_memory_desk" is gone, while "peak_memory" and the open/play cases remain for every configuration. I'll also confirm that the offscreen layout now produces exactly two screens, and that the wall still fits the largest surface pixel for pixel. A clean build with warnings enabled will catch any helper or variable left unused.